Pass predictions say when a satellite is above the horizon and sunlit, but not whether anyone could actually see it. An observer also needs the station to be dark enough and the satellite to be bright enough. I want an optional twilight limit, given as the Sun's elevation at the station (-6, -12 or -18 deg). I want an optional brightness model driven by a standard magnitude, which gives each pass its brightest magnitude and time, plus an optional faintest-magnitude limit. Passes should be observable only where all limits hold. The results must match an independent reference closely enough to plan real observations.

Today a pass's observable parts come from margins on elevation, Sun and Moon separation, and the Earth's shadow, found by root finding. The existing test checks rise, set and culmination against an elevation computed with ERFA. The new observer limits plug into the same scheme as two more margins. One is the limit minus the Sun's elevation at the station. The other is the maximum magnitude minus the model magnitude, clamped at -100 so that a back-lit instant still gives the root finder a finite number. Each margin returns 1.0 when its limit is off. The Sun's elevation goes into its own StationSun, and the darkness parts of the whole span are reported separately so a plot can shade them.

For the Sun I use the apparent centre: the geometric direction with the annual aberration, topocentric, and without refraction, since that is what the twilight definitions mean. It would be tempting to reuse the geocentric body position the Sun-distance test already uses. But aberration is about 20 arcseconds, which moves a twilight edge by roughly 1.5 s, and parallax moves it by about 0.6 s. Leaving either out would show up against a careful reference. The magnitude is a diffuse (Lambertian) sphere. Brightness goes as sin φ + (π − φ) cos φ over the square of the range, normalised so the standard magnitude applies at 1000 km and a 90 deg phase angle. That gives a closed form at full phase, which is π times brighter, and an infinite magnitude when the satellite is fully back-lit.

The tests need a geometry that does not share code with the library. I build one from ERFA. The Sun comes from eraEpv00 with TDB taken as TT = UTC + 69.184 s, and aberration is applied with eraAb using the barycentric velocity. The frame is eraC2t06a with UT1 = UTC and no polar motion, since the library's table ends before 2025. The station comes from eraGd2gce on the library's ellipsoid. For the satellite I recompute the circular test orbit analytically in J2000, and the phase angle and range come from eraSepp and eraPm.

Darkness needs care at high latitude. At 62 N in May the Sun only dips to about -9.6 deg, so a -6 limit gives short nights and a -12 limit gives none. That case checks that a shallow crossing is not missed and that a day with no crossing yields nothing. For each edge inside the span, the test asserts that ERFA's margin changes sign within 1 s. It then bisects to 1 ms and requires the edge to be within 0.1 s. A 5-minute sweep that skips points near edges checks membership directly.

For brightness I need passes that are sunlit while the station is dark. I add a dawn-dusk orbit for May at 800 km, 98.6 deg inclination and node 185 deg. Closed-form phase-law points pin the formula to 1e-12, along with the infinite magnitude at φ = π. For each pass with observable parts, the brightest magnitude must match a 0.5 s sampled minimum of the ERFA-based magnitude within 0.01 mag. The reported time must also give that magnitude. A pass with nothing observable must have no brightest magnitude.

Finally I set the magnitude limit halfway between the best and worst of the passes' brightest values and add a -6 deg darkness limit. The pass list must keep its length. Every 2 s within each pass, skipping points near a magnitude, darkness or interval edge, a point must be observable exactly when it was before and both limits hold. I require enough judged points (more than 500), more than 20 that stay observable and more than 20 cut by the limits, so the test cannot pass vacuously.